When an uninstall removes a package's record, any record folder that ends up empty but cannot be deleted, for example because another program holds it, is left behind without a word. Such folders should be reported as failures. Folders that still hold the user's files, or are already gone, should not be.

Right now RemoveInstallRecord deletes the record file and then hands record.folders to RemoveFolders, ignoring its result. The cleanup path in RemoveEmptyRecordFolders calls RemoveEmptyFolder on the package's record folder and then on RunState::PackageRootFolder, also without a reason string. So a folder that really is empty but stays locked never reaches the failure reporting. I want one helper that both places call. It tries RemoveEmptyFolder, and on failure checks whether the folder is left empty. If LookAtPath says the folder still exists as a folder and ListFolder, with hidden entries included, finds it empty, the helper records it with AddFailedWrite. A folder that holds something, hidden files included, simply stays. A folder that is missing is no failure.

The helper returns true only when it removed the folder. That keeps the existing chaining in RemoveEmptyRecordFolders, which touches the root only after the record folder is gone. In RemoveInstallRecord I walk record.folders in reverse so the innermost folders go first, as the header promises. The header comment and its new declaration need updating too. Tests should cover three cases. A locked empty folder ends up in the failed list. A folder holding a user file, even a hidden one, does not. A missing folder does not. Success still returns true.